Scanning a folder of MP3s, and reading the lyrics saved in one, opens the same file by its name more than once. The first open checks that the path is a regular file, but the later opens do not, so if a named pipe takes the file's place in between, the scan or the lyrics lookup can block. Every read of an MP3 here should go through the one regular file opened at the start. Also, a tag write that is killed partway leaves its replacement copy beside the MP3s, and the next scan of that folder should remove it.

Today `ProbeMp3` calls `readFileEnds(mp3Path, ...)` to get the head and tail. When the tail might hold a Lyrics3 tag, `recordIsInsideLyrics3` opens a fresh `QFile` on the same path to run `LastBytesAreLyrics3`. `SavedLyricsOf` is worse. Its comment says only a regular file is wanted because a named pipe would block the open, and it uses `readFileEnds(mp3Path, 0, 0).opened` as that check. It then opens a new `QFile` by name anyway. The check and the read are two separate opens of a path, and whatever sits at the path at the second moment is what gets opened. So the guard does not hold for the read it is meant to protect.

The fix is to open the file once as a `RegularFile` and pass that object around. `ProbeMp3` builds one and hands it to a `readFileEnds` overload that takes a `RegularFile`. It passes the same object to `recordIsInsideLyrics3`, which then gets its `QFile` through `openDevice` and never reopens the name. `SavedLyricsOf` becomes just a `RegularFile` plus `openDevice`, so the separate check goes away: if the object cannot hand out a device, we return an empty array as before. I could have tightened the existing check, for example by testing `QFileInfo` before each open. That still leaves a gap between test and open, so a single handle is the only approach that actually closes the window. The tag writer is moving to the same `RegularFile` model, and sharing one idea across both sides keeps things consistent.

The second need comes from how writes now work. `writeFileSafely` creates a replacement copy beside the target and commits it, so a write killed partway can leave that copy in the MP3 folder. `Mp3FilesIn` is the natural place to clean up, because it already reads each folder it scans. I will switch it from `listFilesWithSuffix` to `readFolder`, which returns the entries with the replacements separated out. I call `removeLeftoverReplacements` only when there are some, then filter the remaining files by ".mp3" with `filesWithSuffix`, and prepend `dir` as before.

Edge cases to watch:
- A path that is a FIFO or a directory must simply fail to open, leaving `probe.opened` false and `SavedLyricsOf` empty.
- A file shorter than `Id3v1Record::Size` must still skip the ID3v1 read.
- Leftover cleanup must only touch names the replacement scheme produces, never a real MP3. How `readFolder` recognises those names still needs a look.
- Other callers of the path-based `readFileEnds` and `listFilesWithSuffix` need checking to see whether they should move over too.

Tests should pin down three things:
- Putting a named pipe in place of an MP3 makes neither `ProbeMp3` nor `SavedLyricsOf` hang.
- The Lyrics3 overlap logic still decides `hasId3v1` the same way.
- A replacement copy left by a write killed at a given step is gone after `Mp3FilesIn` runs, while the MP3s are still listed with their folder prefix.